Composing a video picture costs too much at large sizes, which matters most at 1080p. Every frame gets stretched to the picture size. It is then copied into the picture, flipped if asked, and the model overlay is blended over the whole picture in a separate pass. That pass comes when the data has already left the cache. The composed picture should look exactly the same but take less time to produce. The stretch should pick the source pixel under each target pixel's centre.

Right now `stretched` returns the image unchanged when it is already the right size. Otherwise it calls `QImage::scaled` with `Qt::FastTransformation`. After that, `compose` copies the whole background into `picture` with `ImageEffects::copyInto` and then runs `ImageEffects::blendKeyed` over the whole picture. At 1080p the background, the stretched model and the picture together are bigger than the last-level cache, so the blend pass reads rows back from memory that the copy has only just written. I'll work in bands of 16 rows instead. For each band I copy, mirroring if flipped, and then blend straight away while that band is still in cache. For that, `copyInto` and `blendKeyed` need a row-band parameter, and `blendKeyed` must take the transparent key explicitly. I also decide up front whether there is a model, and clear `m_modelPicture` when there isn't, so no stale image from an earlier frame stays around.

For the stretch I'll use our own nearest-pixel `ImageEffects::stretchNearest`, which samples at pixel centres, rather than Qt's scaler. Its output is probably not identical to `scaled` for every size. So the tests that build the expected picture with `QImage::scaled` need to switch to a helper that does centre sampling. The tests should also check that a banded compose matches a stretched frame everywhere outside the time text. That includes the last band when the height is not a multiple of 16, and also flipped pictures and keyed magenta model pixels.